When a box opens as a panel beside the scale inside the main window, the window is meant to widen to hold it and to shrink back once the box closes. On Wayland under GNOME this sometimes fails, especially just after the window is shown. The compositor keeps the window at its old size, so the panel stands partly outside it. Clicks on the panel can also be judged to fall outside it, because screen positions mean nothing there. The window should reliably take the size the panel needs and get its own size back afterwards.

Today `VoletBoite::executer` places the panel to the right of the surface. It then calls `fenetre_->setFixedSize` with the old width plus the panel's width, and a height large enough for both. On close it calls `setFixedSize(tailleAvant)` again. `setFixedSize` sets the minimum and the maximum together. When the window grows, that means raising the minimum past the current maximum for a moment, and the reverse happens when it shrinks. On Wayland those limits reach the compositor as they change. If a compositor sees a minimum larger than the maximum, it can reject the state or keep the window as it was. That fits GNOME leaving the window at its old size.

I want one helper that moves the limits in a safe order. If the target size reaches the current maximum in either dimension, set the maximum first and then the minimum. Otherwise set the minimum first. Then resize explicitly and remember the size I asked for. Both the growing call and the restoring call in `executer` go through this helper, so the window never passes through an impossible state in either direction.

Even with sane limits, Wayland lets the compositor answer with any size, and GNOME sometimes sends back the old one, mostly right after the window is shown. So I install the panel as an event filter on the main window and watch `QEvent::Resize`. If a size is pending in `tailleVoulue_` and the window does not match it, I resize again on a zero-timer, because resizing from inside the resize event is risky. Then I clear the pending size. I keep this to once per change of size on purpose. A tiling desktop that imposes its own geometry would otherwise cause an endless fight. Resize events always return false so nothing is swallowed. The same filter already handles pointer and key events on the window handle, so the resize check has to come before that switch.

A second Wayland problem sits in the pointer filtering. The current code maps `point.globalPosition()` through `fenetre_->mapFromGlobal` and checks whether the result lies outside the panel's geometry. On Wayland a client does not know where its window sits on the screen, so global positions are unreliable. `point.position()` is already local to the window handle, and the panel is a direct child of the window, so it can be compared with `geometry()` directly.

The header needs the private `fixerTaille` declaration and a `std::optional<QSize> tailleVoulue_` member, which means including `<optional>`. The source file needs `<QTimer>`. The filter can be installed in the constructor, since `fenetre_` is already set by then.

The test has to allow for compositor latency. The size to return to should be read as the window's `minimumSize()`, which is its own fixed size, rather than whatever the compositor still reports. Before each click, the test should wait up to a couple of seconds for the window to become wider than it was, and fail with a clear message if it never grows. A click only lands on the window as it currently is. The final check that the window is back to its old size should be a `QTRY_COMPARE`, so that a late resize from the compositor still passes. The message saying the box stands outside the window should report the box's rectangle and the window's size, to make failures easy to diagnose.